The History window has three problems. A run that was cut off and later resumed to its end still reads as "not ended" in the runs list, and it also matches the "not ended" filter. The list gives no sign that another run picked it up or how that run ended. An entry's data-quality reasons and errors can span several lines, so they show cut off or hard to read. And pressing Refresh while the run record is on a database host that accepts connections but never answers freezes the window. Refresh should come back at once and say that it is reading.

Today the runs query in applyFilters reads only each run's own columns, ending at resumed_from. The outcome column is formatted as a plain HistoryModel::Outcome. A run whose outcome is NULL, or "interrupted", therefore shows as unfinished even when a later run names it in resumed_from and finished the work. The "-" outcome filter tests only r.outcome IS NULL, so those runs also land among the not-ended ones. The information exists in the same table, so the runs query should bring it along and the model should decide the text.

I'll LEFT JOIN runs as b on the id of the resuming run, chosen as SELECT MIN(n.id) FROM runs n WHERE n.resumed_from = r.id. If a run was resumed more than once, this picks the first resume, which is also the order the summary code in the other file uses. The join adds two columns, RunResumedBy and RunResumedByOutcome, to the column enum after RunResumedFrom. I'll give RunOutcome a new HistoryModel::RunOutcome kind and tell the model which columns hold the resuming run through setResumedByColumns. The model then reads "resumed in run N (outcome)" when the run's own outcome is empty or interrupted. I'll hide both helper columns after each query and resize the outcome column so the longer text fits. The "-" filter also needs b.id IS NULL, because a run someone resumed is no longer "not ended".

For entries, EntryErrors and EntryReasons get a Lines kind. The model joins newlines with "; " for display and returns the raw multi-line text as the tooltip. After runSelected fills the entries I'll resize those two columns to their contents so the reasons are never clipped. The window could simply stretch the last column instead, but the reasons column is not last, so an explicit resize is clearer.

The freeze comes from refresh. When there is no connection yet but a target exists, it calls connectRecord() inline, which waits on the connection timeout against a silent host. Instead, refresh should hand the target to openRecordWhenReachable. That function records it as probing, shows "Reading the run record …", and starts a RecordProbe unless one is already busy. When the probe answers, I compare the probed description with the record still waiting in probing. If the user asked for another record in the meantime, I start a probe for the newer one rather than act on a stale answer. On failure I keep the target, set the error text, and show it in the status bar. On success I clear probing and call openRecord. The probe member and its busy/answered behaviour live beside this code and still need checking for how they treat a destroyed window mid-probe, since closing must be instant too.

Some edge cases need care. A resumed run that itself ended "interrupted" still shows as resumed, which is right. A resuming id of zero or NULL falls back to the plain outcome. Because the probe is asynchronous, a caller that expected rows right after Refresh must now wait. The existing refresh test should switch to QTRY_COMPARE on the row count before checking lastError.

Tests should pin three things. First, a two-run record where the first run is cut and the second resumes it: the resumed run reads "resumed in run 2 (finished)" and the resuming run names 1 in resumed_from. Second, the reasons cell shows the lines joined by "; ", the tooltip keeps the newlines, and the column width is at least the text's advance. Third, against a listening socket that never replies, opening History and pressing Refresh return quickly, the status says it is reading, and the window closes without waiting.